The operation window's showResults builds the notes panel inline, in one long block alongside the verdicts and the chart. That makes the rules for what the panel says hard to read and hard to check on their own: refused boxes first, then the notes, then what the discharge simulation still needs, or a fallback line when there is nothing to say. The tuning window is getting the same tidy-up. The text users see must stay exactly as it is.

Right now showResults builds a QStringList in place. It adds a Describe line for each fault and a SentenceText line for each note. If there is no bang and MissingForBang(inputs_) is not empty, it adds the "还要填" line listing the input names. If the list is still empty, it adds the "没有要提醒的" fallback. It then joins the lines with newlines into u.Notes. This depends on the member tr, the member inputs_ and the local bang, and nothing else about the window.

I want this as a free function in the anonymous namespace, taking the results and the inputs and returning the text. That sits beside IdealText, which already works this way, and keeps the class header unchanged. A private member would also work, but it needs no window state, so a free function says that more clearly. Outside the class, a bare tr is not available, so I call OperationWindow::tr. That keeps the translation context the same and existing translations still match. Inside the function I use r.bang instead of the local bang. Before relying on that, I need to check that the local is really taken from r.bang and not computed some other way. The chart still gets the local bang as before.

A test should pin down four things. The order is faults, then notes, then the missing line. The missing line appears only when there is no bang and something is missing. The fallback line appears only when nothing else does. The lines are joined with a newline and nothing trailing.